The SIMD constant tables use a k-prefixed camel-case naming style, for example kPairConstants in the IDCT code and kFromBlueGreen and kFromRed in the colour conversion code. That does not match the all-caps style wanted for file-scope constants. The tables should follow one naming convention so the code reads consistently and new tables have a clear pattern to copy.

In this file, the 16-byte-aligned int16 table kPairConstants holds the two basis values of T[x] for each row pair. The pairs are (0,2), (4,6), (1,3) and (5,7), and the two values alternate over the eight 16-bit lanes. Its only reader is the Constant helper, which loads one row with _mm_load_si128. The only problem is the name. The other SIMD files follow the same pattern: the colour converter has kFromBlueGreen and kFromRed. I am moving all of these to the upper-snake form, so this table becomes PAIR_CONSTANTS and the colour tables become FROM_BLUE_GREEN and FROM_RED.

This is a pure rename. The alignment, element type, dimensions and values stay as they are. Besides the definition, the explanatory comment that indexes the table by [x][pair][hi/lo] must change, as must the access in Constant. I will probably grep for other k-prefixed tables so nothing is left half-converted. Behaviour does not change, so no new test is needed. The existing IDCT and colour-conversion tests only have to build and keep passing with identical output.